Two places print multi-line text per line with terminal control characters made harmless: the script host's warning output, and the lab-setup error report in the script runner. Each has its own copy of the line-splitting loop. Keep one shared helper in the files module so the two cannot drift apart.

ScriptHost::Warn edits its string in place. It cleans each segment with files::PrintableText, replaces the segment, then moves the index forward by the cleaned length plus one. PrintLines in the runner walks the raw text instead and writes each cleaned line followed by "\n". These are two versions of the same idea, and the in-place one is harder to reason about. I'll add PrintableLines next to PrintableText. It splits on '\n', cleans each piece with PrintableText, and puts the newlines back between pieces but not after the last one. Callers then add their own trailing "\n". Because the loop runs while start <= size, empty text still yields one empty cleaned line, and a trailing newline stays in the output.

Returning a string, rather than taking a stream, lets Warn keep its single output expression. With the helper in place, PrintLines and the loop in Warn can both go. A test should pin down that embedded control characters are neutralised per line, that interior newlines survive, and the empty-input and trailing-newline cases.